The audio benchmarks each repeat the same boilerplate to bring up and tear down the mixer. Each one sets up a stereo float32 device at 48 kHz, creates and makes a context current, creates the global mixer, and later frees the main bus and destroys the context. The copies can drift apart and make new benchmarks tedious to write. The setup and teardown should live in one shared place that all audio benchmarks use.

In BM_OggStreams, and the same way in BM_AudioMixPeriod, the setup code sets device.outputFormat to AL_FORMAT_STEREO_FLOAT32 and frequency to 48000, then calls initPanning. It creates a context with alcCreateContext, makes it current, and allocates g_pAudioMixer. Teardown grabs the main bus from the mixer, deletes the mixer, nulls the global, frees the bus with VXObjectBase::Free, clears the current context and destroys it. The order matters: the main bus has to be fetched before the mixer is deleted and freed after it. Getting that wrong in any one copy is an easy mistake.

I will put a start helper and a stop helper in a shared bench header. The start helper takes the caller's ALCdevice_struct by reference, so the device stays on the benchmark's stack and outlives the context. It returns the context. The stop helper takes that context. The header will also pull in the al/alc/alu/audio_bus includes that each benchmark now lists on its own. Benchmark-specific objects such as the extra bus and gain effect in BM_AudioMixPeriod, and the sources here, still get cleaned up by the caller before the stop call. The benchmarks should then run unchanged and produce the same mixer state as before.